A JAN barcode set in its layout can end a few twips past its room: the page edge, or what the caller has standing beside it. When it does, every head prints it at the rounded module, and on some heads the bars run into that neighbour. A label like this is treated as the offsets' fault. That is too strict: the labels print fine on a 203-dpi head, because whole-dot rounding there keeps the symbol clear. Any layout that prints clear on a 203-dpi head should print clear on every head. Only layouts that overrun even there should be left alone and blamed on the offsets.

Today `module_that_fits` takes a `layout_fits` flag that `symbol_grid` works out in exact layout twips. For an upright symbol the flag is whether `r.x + size * pitch` stays within the limit. For a turned one it is whether `r.y - (size - 1) * pitch` stays at or above zero. The function shrinks the module only when that flag holds and the rounded module is wider than the layout pitch. Otherwise it returns the rounded whole-dot module. So a layout whose ideal symbol pokes 4 twips past `room_end` counts as "doesn't fit" and keeps the rounded module. On a coarse or unlucky head that module then runs into the neighbour. This happens even though on a 203-dpi head, where these labels are probably laid out, the whole-dot origin and module keep the symbol clear.

My plan is to judge the layout by what a 203-dpi head would print at the same origin, not by the ideal twips. To do that, the `fits` callback takes the grid pitch as well as the dot count. `module_that_fits` can then ask it twice. First it checks at 203 dpi, with the origin snapped by `dot_of` and the module from `printed_module_dots` on that grid. If that symbol fails, the function returns the rounded module and the offsets get the blame, as before. If it passes, the function shrinks the module on the real head until the symbol fits, stopping at one dot. This removes the `layout_pitch` comparison, and the `pitch` local in `symbol_grid` goes with it. Whether `layout_pitch` is still used elsewhere needs a look. I also need the 203-dpi twips-per-dot constant from the platform twips header.

Edge cases. With no page width and no `room_end`, the limit is zero or less. The upright callback must then report that the symbol fits, so nothing shrinks, which is what the old false flag produced. Both closures now compute their own origin from `t` rather than reuse `g.first`. A rounded module that is already no wider than the layout pitch but still overruns now gets shrunk too. That seems right, since the 203-dpi check has already cleared the layout. On a 203-dpi head itself, the rounded module passes the first check and needs no shrinking.

The test should place an upright symbol with `room_end` at 150 + 1345. There the ideal symbol runs 4 twips in but the 203-dpi one keeps clear, and on every head the last bar's `x2` should stay within `room_end`. The existing case at 150 + 1300 should still keep the rounded module.